The HTML report has no way to show what happens to a player who keeps trying until they reach the target, replacing each lost piece. They need charts of the chance of making it within a given coke budget and within a given number of equipment pieces. Those two curves need their own colours that readers can tell apart from the existing bars and markers.

The colour header holds one named ReportColour per chart element. Each one pairs a hex string for the page with the same colour as separate bytes. There are entries for the coke and equipment bars, the median and mean markers, and the empty panel. The new keep-trying section draws two charts: the chance of success against a coke budget, and the chance against the number of pieces used. Neither chart has a colour of its own yet. Borrowing kCokeBarColour or kEquipmentBarColour would make the new curves look like the per-attempt tallies.

I'll add kBudgetCurveColour, a purple, and kPieceBarColour, a dark yellow. Each gets the same hex-and-bytes layout as its neighbours. I'll place them before the empty-panel entry and give them a short comment naming the section. The byte values must match the hex strings exactly. The keep-trying chart code still needs to use these two names.

A test should check that each new colour's hex string agrees with its bytes. It should also check that the rendered keep-trying charts contain these hex values.